Verifying the draw record on a large data file takes noticeably long, because the file's own self-check and the walk through the draw record's chain run one after the other. I want verification to finish sooner by letting the two proceed at the same time, with verdicts that do not change: a damaged file must still be reported as damaged, with the same damage messages, ahead of anything the chain says. That should hold even when reading the chain fails outright, since a record read from a damaged file proves nothing.

Today VerifyDrawRecord opens one TSQLiteDatabase and first runs PRAGMA integrity_check on it. A result other than "ok", or an ESQLiteException while reading it, returns a failed check with a damage message. Only after that does it look for tb_DrawRecord, read the rows and check the chain. Both passes read the whole file, and the chain pass cannot start until the self-check ends, so their times add up.

I'll move the self-check into its own function that opens its own connection with DatabaseKey() and returns the damage text, or an empty string when the file is sound. VerifyDrawRecord then starts it with std::async using launch::async, and meanwhile runs the old chain logic, now a static checkChain that no longer does the self-check. I give the background task its own connection, not the existing one, because sharing a single SQLite connection across two threads is probably not something the wrapper supports. Opening the file twice costs little next to a full scan.

The ordering of verdicts is the subtle part. Before, damage was found first, so nothing later could hide it. Now the chain may finish first, or it may throw. So I wait on the future in every case: an EAppError from checkChain is held as an exception_ptr, and if the self-check reports damage, a fresh failed TRecordCheck carrying only the damage problem is returned in place of both the chain result and the error. Only when the file is sound is the held error rethrown or the chain result returned. The damaged result is default-built apart from intact and problem, so I still need to check that its other fields end up as fail(0, …) used to set them. An exception that is not an EAppError leaves checkChain uncaught, but the future's destructor still waits for the worker. Inside fileDamage, only ESQLiteException is caught; anything else comes out of get().

Tests should pin down four cases. A sound file with an intact chain still passes. A tampered chain in a sound file still fails at its row. A damaged file gives the damage message even when the chain pass throws. An unreadable but undamaged file still raises the original error.